The MD5 transform builds its 64-entry sine table at runtime the first time it runs. It goes through floating-point sin, fabs and floor and keeps the result in a function-local static. The hash itself is correct, but its constants depend on the platform's floating-point library giving exact results. The first call also pays for a guarded static initialization, and every step has to load its constant from memory. I want the table to be fixed at compile time, so each step can use its constant directly and the result no longer rests on libm precision.

Today `Transform` holds a `static const SineTable table`. The `SineTable` constructor fills `t[64]` with `std::uint32_t(std::floor(std::fabs(std::sin(i + 1.0)) * 4294967296.0))`. Inside the `step` lambda each step adds `table.t[i]` to `a`, `f` and `x[g]`, then rotates by `kShift[i]`. This formula is the definition the standard gives. Computing it this way has three costs. It uses `<cmath>` in a hash routine. It depends on `sin` being accurate enough that no value near an integer boundary rounds the wrong way after the multiply and floor. And because the table is a function-local static, the first call goes through thread-safe initialization and every later call checks a guard before reading from it. The compiler cannot treat the values as known, so it cannot fold them into the additions.

The clean fix is to write the table out as a `constexpr std::uint32_t` array at namespace scope, next to `kShift`, which already works this way. I considered making the `SineTable` constructor `constexpr` and keeping the computation. `std::sin` is not usable in constant expressions on the standard library versions I can count on, though, and a hand-rolled constexpr sine would bring back the same precision question in a new form. These 64 words are the published constants of MD5 and will never change. Writing them as hex literals is the most direct form, and anyone can check them against the reference. I will keep the comment with the formula so readers still know where the numbers come from. I will add a note that they are written out so the steps can take them as immediates.

Once the table is `constexpr`, `step` indexes `kSine[i]` instead of `table.t[i]`. The `static const SineTable table;` line and the struct itself go away. So does `#include <cmath>`, since nothing else in the file uses it as far as the code shows. `<cstring>` stays. Whether `i` is a compile-time constant at each call of `step` depends on how the calls are written further down. Either way the table is constant data with no initialization at runtime.

The real risk is a typo in one of the 64 literals. That kind of mistake would change the output quietly and could still look plausible. The first and last words are easy to spot-check: the table should start with 0xd76aa478 and end with 0xeb86d391. The whole table needs to be compared against the reference once. There are no new edge cases in block handling, because padding and word loading are untouched.

Tests should pin down the standard MD5 vectors, especially the empty string and "abc", and a longer message that spans more than one 64-byte block. Together these run all 64 steps, so any wrong constant would show up as a wrong digest. If the project already has these vectors, I will run them as they are. If not, I will add them so the table is checked by output rather than by eye.